Recording the last error text in a call frame can still abort the process. When the text comes from a C string such as an exception's `what()`, a failed allocation at that point escapes the non-throwing frame. It should be contained, and the text should be copied only once.

Today `set_last_error` takes a `const std::string&` and is `noexcept`, with a `try` inside. Callers often hand it a C string, for example `error.what()` in the fallback branch of `retry_after_socket_error`, and probably in the catch handlers of `run_call`. The temporary `std::string` for those calls is built at the call site, before the function's own guard starts. A `bad_alloc` there is outside any `try` inside a `noexcept` path, so it ends in termination. The text is also copied twice: once into the temporary and again by `make_unique`. If `set_last_error` takes `const char*`, the only copy is made inside its guard.

The caller that builds "(code) text" already does so in its own `try`, so it only needs to pass `.c_str()`. Its catch then falls back to the raw `what()`. I still need to check that `trace::text_field` accepts a `const char*`, and that every other caller passes a non-null, NUL-terminated pointer, because a null would break the `std::string` construction. I will also change the `run_call` comment to say that `attempt_once` reads the host's texts rather than copies them.

A test should pin down that the reported texts are unchanged, including the "(code) text" form. If an allocation failure can be injected, it should also show that the call returns false instead of terminating.